The schema upgrade is getting a new step, and the test for a failing step that gets retried at the next start still expects the old list of recorded versions. It needs to expect the new step too, so the test keeps checking exactly which steps ran, in which order, both when one step fails and after the fault is mended.

The test `FailingStepReportsCounterAndServerTextAndIsRetriedAtNextStart` makes one step fail because the table behind "proprietario" is missing. It then checks that the error names that table and that the steps needing no organisation row still ran: 2.2.0, 2.7.0, 2.7.1, 2.7.2 and 2.7.3. After the fault is mended, a second `upgrade()` must show no error dialogs and a full recorded list that adds 2.0.0, 2.3.0, 2.4.0, 2.5.0 and 2.6.0. The new 2.10.0 step does not touch the organisation row, so it runs even while the other step is failing. That means `recordedVersions()` has one more entry in both checks, and any test that compares the exact list fails until its expectation changes.

I am adding "2.10.0" right after "2.7.3" in both lists. That matches the order in which the independent steps probably run, ahead of the ones that depend on the organisation row. The assertion must stay an exact, ordered comparison and not a loose "contains" check. If 2.10.0 were moved later, or ran twice after the retry, the test should catch it. The final list should hold 2.10.0 exactly once. Other tests that compare full version lists probably need the same update, and I still need to check them. The whitespace and include-order changes elsewhere are only formatting and don't change behaviour.